Start-up should decide the real-time option from the command line alone. Today a real-time and multiple-windows setting left in the saved option block can carry into the next launch, so a plain start may still act as a real-time session. Every start should clear both settings. Only the /RT switch should set them again and start the feed engine, which should then begin looking for its server. A look-alike switch such as /RTX must be ignored. This matters because the feed should only connect when the user asks for it.

The two settings I care about are OptionBlockA::kRealTimeOption and kMultipleWindows in Config().optionsA. The engine's progress shows in RTConnectionStep(), which sits at kFeedDisconnected until something starts the feed and then moves to kFeedLocating while it looks for a server. The start-up code probably copies these bytes in from saved configuration and does not reset them. If so, a leftover 1 survives into a launch without the switch. The start path should zero both flags first and set them only when the switch is recognised. The feed engine should start from that flag and not from whatever the block held before.

To test this, I want one table-driven test covering three command lines: "/nologo", "/nologo /RTX" and "/nologo /RT". Before each run I force both bytes to 1 and reset the connection step. That way a missing reset shows up as a stale 1, and a loose prefix match on /RTX shows up as a set flag. For each case I check the start result, the two bytes and the connection step. Only /RT should end at kFeedLocating with both flags set. I point QV_FEED_SERVER at an unreachable local port so the engine cannot connect and stays at locating, which keeps the check deterministic. Afterwards I restore both bytes to 0, reset the step and unset the variable, so later tests do not inherit a real-time state. I call RunExit after each case, as the other tests in this fixture do.

The fixture needs one more fix. A start that ends early, such as a second copy or a start with no main window, leaves its portfolios loaded, because in the real program the process would end at that point. With several starts inside one test, and across tests, that leftover chain would leak into the next start, or a later test would drop it. The teardown should call FreePortfolioChain next to the existing share-list cleanup. For that I need the include for the config records that define OptionBlockA, plus the feed-state and RTEngine headers for the step constants and RTConnectionStep.

One thing I should check is whether the multiple-windows flag really follows the real-time switch in the start-up code. The test assumes the two always move together. If they are meant to be separate, the expectation needs splitting.